After switching lattices or opening a document, the mode bar often shows the wrong buttons pressed. Sometimes two positions look pressed at once. Sometimes the pressed one is not the edit mode actually in force. Opening a document whose saved state picks a mode, such as zoom for the triangle lattice's p3ml, can leave the bar out of step in the same way. Exactly one mode button should show pressed at every moment, and it should always be the mode the view is really using.

Today the view handles the mode bar in two places. On a lattice change, `showModeButtons` relabels the five positions through `setCommandAt`. Only when the change carries `toZoom` does it adjust pressed state, and then by command: it unchecks `kCmdFreeMove` and checks `kCmdZoom`. On activation, `OnActivateView` checks or unchecks buttons from the stored word's bits and then sets `m_nEditMode` from `toolstate::modeFromWord`. The trouble is that a toolbar item keeps its pressed state when it is given another command. After a relabel, the position that was pressed stays pressed under its new name. A check by command id touches only the button named now, so stale pressed positions survive.

I'd rather not patch each command-based check. The honest source of truth is `m_nEditMode`, which is a position. So I'll add one routine that walks every position by index up to `kModeCommands.size()`, clears the checked bit, and sets it only where the index equals `m_nEditMode`. It keeps the item's other state bits, skips a position that `FindToolByIndex` does not return, and refreshes the bar. `showModeButtons` will call it instead of the `toZoom` special case, and `OnActivateView` will call it right after the mode is taken from the word. Then loads and lattice switches both end in the same state.

The test should read the pressed positions straight from the bar by index and compare them with a one-element vector holding `m_nEditMode`. It should do this after each lattice click in a sequence that repeats and returns to lattices: triangle, hexagon, triangle, quad, hexagon, quad. It should then do the same after opening the triangle and hexagon fixtures. It needs to pump events after each step so that deferred updates land before the check.